The Update button in the main window does nothing useful today: clicking it only reports that the command is not available. The version labels next to it show placeholder text, and the status shape is never set. The program should check for a newer version and show the installed and offered versions. It should download and start the new version when the clerk asks, and it should show an offline state when no network is reachable. Tests must be able to run the window without making real network requests.

Right now TForm1 takes only prompts and folders. ButtonUpdate is connected to a lambda that calls notAvailable, and LabelVersion and LabelServerVersion are created with the text "LabelServerVersion". Nothing drives Shape1 or the progress bar. To bring updating in, the window needs a way to receive its network client and quit action from outside. Otherwise tests would hit the network or end the process. I'll pass in an UpdaterSetup value, defaulted to {}, so existing callers and tests keep compiling. main can then pass UpdaterSetup::buildDefaults(). It has to come before the parent argument, so any caller that passes a parent positionally probably needs a look. In FormCreate I fill in a CurlHttpClient and a QCoreApplication::exit quit if the setup left them empty. I hand the existing widgets to an UpdaterControls object instead of building new ones, and I wire ButtonUpdate to a real ButtonUpdateClick.

The header forward-declares TUpdater and UpdaterControls and holds them by unique_ptr. That means the destructor must stay in the source file. The updater is reset after FormDestroy so it cannot outlive what it touches. The version labels hold Arabic text, so I align them absolutely to the left. Prompts gains startProgram so the test fakes can record launches. A test should check that the default setup makes no request and shows the offline state. It should also check that a completed download starts the program and saves the place memo before quitting.